The language server rebuilds a story's lines and label index on every check, even though the open document already holds both for the current version. It also hands out its whole map of published diagnostics to callers. Checks should reuse what the document has. Deciding whether a diagnostics list is unchanged should live in one place. Closing a document should also drop what was last published for it.

Today Diagnose calls CheckStoryText with only the text and options, and that function builds a StoryLines and a LabelIndex from scratch. The StoryDocument already keeps both for its version, so every diagnosis pays for them twice. I'll pass story.Lines() and story.Labels() through the new CheckStoryText overload. The text-only overload stays, building both and forwarding, so the command-line path keeps working. I'm not caching the two inside CheckStoryText itself, because the document is the natural owner of per-version state.

Published() currently exposes the published_ map, so each caller does its own compare-and-assign. I'll replace it with MarkPublished(uri, params). It returns false when params equal what was stored, and otherwise stores params and returns true. Forget currently erases only results_, so I'll make it also erase published_. Otherwise a reopened document whose first diagnostics match the stale entry would never be sent.

One edge case: operator[] creates an empty Json for a new uri. I expect that won't equal real params, so the first publication returns true, but that needs a check. Callers of Published() must move to MarkPublished. Tests should cover a repeated identical list returning false, a changed list returning true, and publishing again after Forget.